Three places each define their own helper for building a control description from a name, kind, position, size and caption. These are the download window, the main window, and the toolkit test. The helpers are nearly identical but differ in small ways: one takes a const char* name, and only some of them default the caption. This duplication invites drift. I want a single shared way to build a control definition next to the control structure itself. Every window definition and test should use it, and the controls they produce should not change.

In the download window file, a local `Control` takes a name, kind, left, top, width, height and a caption. It fills those fields into a fresh `ControlDef` and returns it, and the caption there has no default. The main window file has its own `Control` with the same body but a defaulted caption, and its `Timer` and `PackageButton` helpers build on it. The test file has `Make`, which takes a `const char*` name. All three do the same field assignments and leave the rest of `ControlDef` at its defaults. The copies exist only because there was no shared builder.

I'll put one inline `MakeControl` in the header that defines `ControlDef`, just after the struct. It takes the name as a `std::string` by value, moves it and the caption into place, and defaults the caption to empty. That means adding `<utility>` for `std::move`. Taking the name by value covers the string-literal callers in the test and the `std::move(name)` callers in `Timer` and `PackageButton`. The defaulted caption covers the label and timer calls that pass no caption. The download window always passes a caption, including an explicit empty `Text()` for the timer, so the default changes nothing there. I prefer a free function in the header over a constructor on `ControlDef` because a constructor could affect aggregate or default construction elsewhere. Keeping it inline avoids needing a new source file.

Next, I delete the three local helpers and rename every call site. The arguments stay exactly the same, so positions and captions can't shift. `Timer` and `PackageButton` stay local, since they add period and cursor on top. The existing window tests should still pass unchanged. Those tests are what pin down that each kind's geometry and caption come through as before.